When a session is saved and reopened, the on/off switches do not always come back exactly as they were left. A switch that was on, or off, should read the same after reload as it did at save time, for both host sessions and presets. The saved state should carry these values exactly, and loading should bring them back exactly, so that a reopened project plays and looks as it did.

Today getStateInformation takes parameters.copyState() under messageLock and writes it straight to XML. setStateInformation hands the parsed XML to parameters.replaceState and does nothing more, except in the standalone wrapper, where it sets "audition" to 1 if the state had none. So on/off parameters only round-trip as well as the plain value tree carries them, which is probably not exact for switches. I want to fix this at both ends. On save, I copy the state into a mutable tree and write the exact on/off values into it before making the XML. On load, after replaceState, I read the saved values back from the same XML and apply them to the parameters. I put these helpers in their own file, processor/SavedParameterValues.h, rather than in the processor, so the save and load sides match and can be tested alone. The restore step runs before the standalone audition default, so a state with no audition entry still gets audition switched on.

In the same pass, the compiled pattern state moves into a compiled member: current, pending, switchCycle and chords. timerCallback must now read compiled.pending and compiled.switchCycle when it promotes the pending pattern. writeMidiClip elsewhere reads through compiled as well. Tests should save and reload each switch in both positions and check the exact value. They should also load an older state that lacks the new data, and check that the standalone audition default still applies.